The demo's G.A. campaign offers only one mission, "Ga01", and it plays from the wrong side. It is written to the same island map as the E.M.A. missions, where the E.M.A. task force is the mission's own side. So a player who picks the G.A. campaign ends up commanding E.M.A. units. G.A. missions should play from the G.A. side, with each side keeping its own units. The G.A. campaign also needs a second mission, "Night Raid" ("Ga02"), set at night. It must be listed in the G.A. campaign and in the fresh progress file so that it can be played.

Today `kMissions` holds four entries, and `look` does two jobs: it picks the briefing overlay, and `look == 3` sorts a mission into `GA.cpn` instead of `EMA.cpn`. Every own mission, meaning any with `look != 1`, gets the same bytes from `DemoIslandWorld()` written to its map. `IslandMap` is darkened only for `look == 2`. So "Ga01" ships with the identical world that "EmaTut" and "Ema02" use. In that world, abstract clan 0, the mission's "ourclan", is the E.M.A. task force and clan 1 is the G.A. group. That is the bug: the G.A. mission is really an E.M.A. mission.

The cause is that a world file's action units name abstract clans relative to the mission's own side. The level clans behind each unit list do not change, so for a G.A.-side mission only the abstract clan on each action unit needs to trade, 0 with 1. One option is to teach the world builder to emit a G.A.-side variant, but I would rather not touch the shared world generation. Instead I will post-process the built bytes once with a small function, `GaSideWorld`. It walks the "QZWD" chunk stream from offset 8, past the magic and version. Each chunk carries a 4-byte type and a size that counts its own 8 header bytes. For type 7 chunks, the abstract clan sits right after the 32-byte name, and I XOR its low byte with 1. I build it once next to `island` and choose between the two by `look`.

Edge cases need care because I am parsing bytes. I stop on any size below 8 or larger than what remains, so a malformed chunk cannot loop forever or run off the end. The `world.size() - at` subtraction cannot underflow, because the loop only runs while `at + 8 <= world.size()`. I only touch a body that is at least 36 bytes, and only when the 32-bit clan word is 0 or 1. Any other value is left untouched rather than guessed at, and flipping the low byte is enough for those two values. I read the words little-endian, which I take to match how the world writer lays them out; that still needs a look.

For the new mission I add "Ga02", "Night Raid", with look 4. The G.A. test becomes `look >= 3`, both when choosing the map and when splitting the campaign lists. The night tint goes to looks 2 and 4. I will update the comment on `look` to say that 3 and 4 are the G.A. side.

Several other pieces have to follow. The build calls `ReadSource` on "Scripts/Ga02.txt", so that script and its texts must exist in the source tree, or the build fails. The `BriefingPicture` switch needs to handle `case 4` with its own overlay; I still need to check that part of the switch. The briefing speech and any other per-mission assets keyed by name will probably need a "Ga02" entry too. The progress file must list `{"Ga02", "0"}` under "Ga_missions:", and the header comment should name both G.A. missions.

A test should pin down several things. First, the map for Ga01 and Ga02 has every type 7 chunk's clan word flipped between 0 and 1, while all other bytes equal the E.M.A. map, which stays byte-for-byte what `DemoIslandWorld()` returns. Second, `GaSideWorld` applied twice gives back the input, and a truncated or zero-size chunk stops the walk without a crash. Third, `GA.cpn` lists Ga01 then Ga02, `EMA.cpn` is unchanged, and `VORLE` carries the new entry.